While a network file transfer is running, the game's pump loop never sleeps for more than a couple of milliseconds. That burns CPU, and data that arrives on the link only gets picked up on the next short poll. In real time, the loop should sleep until the link has data to read or room to write, a timer fires, or input comes in. On the tests' virtual clock, behaviour should stay as it is today.

Today PumpTransfer handles Escape key presses, dispatches a pending WM_TIMER if there is one, and otherwise calls WaitMessageTimeout(2). If that returns false, it sleeps 1 ms. Sockets never wake it, so throughput depends on how often this loop spins, and the loop spins far too often. The window layer now has AfxWaitMessageOrHandles, which also wakes on pollfds. The link can report its sockets and when its next keepalive or held-back message is due through GetWaitHandles, and AfxWaitsInRealTime says whether waits take real time.

So, only when AfxWaitsInRealTime() is true, I collect the handles from NetSession->GetDirectPlay(). I start with a 20 ms ceiling, which GetWaitHandles can only lower, and wait on messages or handles. If there is no session or no link, the wait falls back to messages and timers only, still capped at 20 ms. When the due time is already 0 I skip the wait entirely, so a keepalive that is due gets serviced immediately. If the wait returns false (no display backend), I keep the 1 ms sleep so the loop cannot spin. The virtual-clock path keeps WaitMessageTimeout(2) unchanged, so the existing transfer tests keep their timing. A window-layer test should pin down two things: a real-time wait lasts its full timeout when nothing is readable, and it ends promptly once a socket has data.